In the questionnaire, a student who ticks a box in the ListGM2 list without clicking the row's text cannot move on to the titles with the forward arrow, because no row is current. Ticking the box alone should be enough: the arrow should go on to the titles list exactly as it does after a click on the row's text.

Today the itemChanged handler on ListGM2 only calls ListGM2ClickCheck when CambiandoMarca is false. A tick on the checkbox toggles the check state but does not make that row the current row, so currentRow stays at -1. The forward arrow, BitFleGMde, probably asks for a current row before going on to the titles phase, so it does nothing for a student who only ticked boxes. A click on the text works because itemClicked and the normal selection path set the current row.

I'll keep the arrow's logic as it is and make the box behave like the text. The itemChanged handler takes the item. After ListGM2ClickCheck, it sets that item as current if it isn't already. It still returns early while CambiandoMarca is set, so programmatic changes don't move the current row. Setting the current item fires currentRowChanged, whose handler still needs a look to be sure it doesn't undo the tick. The test opens the questionnaire and clicks near the left edge of row 0 in the viewport to tick only the box. It asserts that currentRow is -1 before the tick and that only "Actividad uno" is checked after it. Pressing the arrow must then enter FaseTitulosGM, show ListGM with "Jardineria", and hide ListGM2.